The simulated PPI station used to test the driver can only misbehave when a test asks for a fault by its data block number. It also lacks several faults that real serial links produce: an answer that comes after the master has stopped waiting, a stray byte before the acknowledgement, garbage ahead of the answer, and a repeat of the previous answer in front of the new one. We want those faults added. We also want a mode in which ordinary jobs pick faults at random, as the S7 test server now can, so the master's recovery gets soak-tested. And the station's parsers should be testable without a socket or pseudo-terminal.

Today onJob takes the fault from the DB number of the job's item when the area is 0x84. Blocks 9001 through 9010 select a fault, and anything else is answered plainly. onPoll then hands the pending answer to deliver. There is nothing random, and no way to drive the station except through a real link. The S7 server is getting a ChaosPlan and an isFaultBlock check, and I want the PPI station to work the same way so both transports can be soaked alike. So the station gets setChaos, which keeps its own copy of the plan in a unique_ptr; the header only needs a forward declaration and memory. isFaultBlock covers both ranges. A job whose block is already a fault block keeps its deterministic behaviour even under chaos, and only other jobs draw from the list. That lets the existing fault tests still pass with a plan installed.

The four new faults are numbered 9021 to 9024, a range of their own, so isFaultBlock checks two spans. LateAnswerMs is 2500, which has to be past the master's answer wait. I still need to check that against the driver's timeout. Three of the faults act on the poll, so Link needs a pollFault field and a lastAnswer for the duplicate case. The late answer goes out on a timer, guarded by a QPointer, because the link may be gone by the time it fires. The stray 0xFF is written at job time, just before the acknowledgement. On the first poll, lastAnswer is empty, so the duplicate fault probably degrades to a plain answer, and a test should not count on a duplicate there.

serveBytes makes a lazily created in-memory Link whose writer collects output into memoryLinkOutput. It clears that buffer, feeds the bytes to onBytes, and returns whatever was written right away. Pieces and late answers come later and are not returned, which the header should say. Tests should check that each new block gives exactly the bytes described, that fault blocks bypass chaos, and that a seeded plan gives a repeatable run.